The pre-parse header check refuses WAV and AIFF headers whose chunk sizes would make libsndfile's parser loop forever, but Core Audio files can do the same and currently hang decoding. They should be refused too, and the check's description should say which formats it covers.

The opening comment of this file names only WAV (RIFF, RIFX, RF64) and AIFF. It explains the hang as 32-bit sizes that libsndfile skips with signed arithmetic. A Wave64 walk already exists elsewhere, and I am adding a Core Audio walk. Core Audio has 64-bit big-endian sizes, but libsndfile skips by the size cut to a signed 32-bit number, so a size whose low 32 bits reach 2^31 still goes backwards. So the comment should name Wave64 and Core Audio, say they have 64-bit sizes but the same kind of skips, and point to their walks rather than repeat each format's quirks here. Those quirks include the audio chunk being unclipped on a stream, the edit count read before the skip, and the stop after a header chunk of nearly 4 GiB.

The tests should pin these cases. A 'free' chunk at byte 52 declaring 2147483648 bytes is refused. A 'data' chunk of 2^33 − 12 is cut to −16 after the edit count and lands back on its own header. A normal 'info' chunk with tags passes. The decoding test should also show a file like that is refused end to end.